When a bound text box holds a very long value, it shows only the value's start followed by a mark. If a user types around that cut text and saves, only the start, the mark and the typing get written, and the rest of the value is silently lost. Saving that edit should be refused so the stored value survives. Replacing the box's whole text should still save normally and leave the box ordinary afterwards.

In UpdateRecord, every binding whose box text differs from `loaded` is written. For a cut box, `loaded` is the truncated text with the mark, not the full value, so any edit counts as a change. The box's text is written as is, and the tail of the stored value, perhaps megabytes, disappears without warning. I can tell a cut box that was only typed around because its text still ends with the last character of `loaded`, which is the mark. When that holds and the binding is `cut`, I throw an EngineError with kNotUpdatable and a message that gives kLongestShownText and tells the user to edit in the grid's cell or to replace all of the box's text. A full replacement such as "Short again" no longer ends with the mark, so it passes and is saved.

After a successful write I also clear `cut` along with updating `loaded`, so the box behaves as an ordinary box from then on. The test should prepend "The " to the box, expect UpdateRecord to throw, and check that length(Title) in the row is unchanged. Then it should replace the text, save, and confirm the new Title and that searchText still returns "Short again".